The registry walk reopens the parent key after every subkey it visits. On a key with many subkeys that means one extra open per child, which is slow. It should still notice when the parent vanishes mid-walk and report that as a failed reopen, with the same path as today. The access object should go back to the parent only once per level.

Right now, after handling each child, the loop calls `reopen(self)`. That does `reg.OpenKeyById(parent, plain(), opt.anyAccess)` and, on failure, sets `result.reopenFailed` and `result.failedPath`. Opening again after every child isn't needed: the next child is opened by its id, not relative to the access object. What the per-child call really checks is whether the parent still exists. So I'll move the failure bookkeeping into a helper both paths share. Between children, a cheaper check refreshes the store and looks up `store.key(parent)`. The actual reopen happens once, at the end of the level. When the range is empty (`first == last`) there is nothing to return from, so no reopen is needed.

The failure path stays as today: a leading backslash is added only when missing. `stopped()` is still checked before the parent check. A test should delete the parent partway through its children and expect `reopenFailed` and the right path. It should also count the opens on a wide key, expecting one reopen per level rather than one per child.